A few function signatures in this file run past the project's line-length limit or are wrapped differently from the rest of the codebase. They should be rewrapped so a formatter check passes and the code reads consistently, with no change in behaviour.

Two signatures here ignore the wrapping style used elsewhere. void_payment puts the connection, the serial and the shell::RunContext reference on one long line. save_charge_record_edit puts the ChargeEditRequest and the RunContext together on one continuation line that runs too wide. Both probably date from when the trailing context parameter became standard, and nobody rewrapped them. The related signatures across the charging and tariffs code get the same treatment, so the whole set ends up matching what the formatter would produce.

I change only the line wrapping of signatures and calls. Continuation parameters line up under the opening parenthesis, and a parameter moves to a new line only when the current line would go over the limit. The function bodies change only in wrapping, so the edit is easy to review as whitespace only. Nothing about the logic changes. The checks are that the code builds as before and that running the formatter over the file afterwards leaves it unchanged.